In the thumbnail list view, overlays marked to show always (watermark text or images) are painted in the same spots as the thumbnails. They should sit beneath the items instead, so that an item's area stays clear and readable wherever an overlay would cross it.

CListThumb::paintEvent calls ThumbViewCommon::PaintOverlays on the viewport before handing off to QListWidget::paintEvent. PaintOverlays opens a QPainter with no clip. Overlays without `always` are skipped unless the list is empty, but the `always` ones are drawn across the whole viewport. Painting them first does not put them under the items, because the list's item painting does not fully cover those pixels, so the overlay still shows through the thumbnails.

I want PaintOverlays to take a region of item rectangles and clip to the viewport minus that region. The parameter defaults to an empty QRegion, and an empty region means no clip, so other callers keep working unchanged. The list builds the region from visualItemRect for each item and keeps only the rects that intersect the viewport. The header comment should say that overlays lie beneath the items. Whether the table view should pass its cells too still needs a look. A test should check that an `always` overlay leaves item rects untouched and still paints in the gaps, and that an empty list paints everything.